When an accepted login reply names an ad page, the login-reply test only checks that the page lands in the model and in the WebBrowser1 element. Nothing checks that the client actually fetches the page. The test should assert that exactly that page is requested through the platform downloader, so that a regression in fetching gets caught.

Right now the AcceptedPutsTheClientAtTheTable test sends a login reply with an ad_page, then checks model::AdPage, model::AdPanelPage and the WebBrowser1 url and visibility. It never looks at whether a download is started. The anigif tests already have a FakeDownloader that records the urls it is asked for, but it lives under the anigif test directory. So I'm moving it to a shared support location, and the anigif tests will refer to it by its new namespace. That lets the table tests use the same fake instead of writing a second one.

In the test I install the fake as platform::Sys().downloader just before Send, so the page stays in flight and never completes. I clear the pointer right after Send so that no later test picks up a dangling downloader. Clearing it at that point assumes the request is made during Send, which probably holds. The assertion should pin the recorded urls to exactly {page}, so a missing fetch or a duplicate one both fail. The end-of-hand shuffle notice test gets the same treatment for the ".gamead" page.